When a followed folder holds thousands of scan files, following it freezes the window. Today every file's watch is taken at once, and Qt's cost for each grows with the number already held, so ten thousand files stall the UI for about a third of a second. Dropping them costs the same again. Following and unfollowing a large folder should stay responsive. No change may be lost on the way: a file written before or while its watch is pending must still be reported, and the version the app has already read must be the one that counts.

Right now follow() hands every file of a folder to a single QFileSystemWatcher in one go. Dropping works the same way: for each file no longer kept, it clears changing_ and calls watcher_.removePath. Qt's per-path cost grows with the number of paths already watched, so both directions become quadratic in practice. Listing the folder adds its own cost, because scanFilesIn calls isFolder on every entry with a scan name. It can use d_type and only look at a link or an unknown kind. For taking watches, I'll keep a queue of unwatched paths and watch at most kWatchesPerTurn (256) per turn, driven by a catchUp_ timer on the injected clock. For dropping, removing paths one at a time is the slow part, so when many go at once I'll rebuild the watcher and reconnect its signals. The watcher's slots only start a timer, so deleting it straight away is fine.

The hard part is correctness while a file is still waiting. A file with no watch yet cannot report changes, so its stamp has to be taken when the watch begins, not at follow(). A seen() call made before then must still set which version counts. Otherwise a file that was read and then rewritten before its watch began would look unchanged. The public comment on follow() has to say this.

The test should build 2×kWatchesPerTurn+1 files so that three turns are needed, and check that a catch-up timer is pending. It then calls seen() on the last file with a smaller size and confirms that file settles. Next it appends to one file in the first batch and one in the second, and confirms both are reported. Finally it drops everything but one file, writes to the kept file and a dropped one, and expects only the kept file reported with no timer left pending.